When a conversion runs to the end of a DVD title, the output's length is guessed instead of measured. A clip reaching the title's end is always filled one frame short of what the IFO cell times say. That is right when the last cell counts a frame beyond the pictures, as with the NTSC title we test against. It is wrong whenever the cells and the pictures agree. Sound-only runs also need the true end, because their pictures are read but not decoded. I want a whole title's output to end exactly where its pictures end, in both picture-and-sound and sound-only modes.

Today `ConversionRun::ConvertClip` picks the silence-fill length from the IFO alone. If the clip ends within slack of `titleEnd_`, it stops at `clipFrames - 1`, trusting that the last cell may count one frame beyond the pictures. That is a fixed guess. The session never reports where the pictures really ended. Worse, by the time the run would ask, reaching the end of the title has already closed the session and reset its state.

The decoder already counts every picture it reads in `mpeg2_dec.frame_counter`, including pictures whose slices it skips when only sound is wanted. So the anchor time plus that count divided by the rate gives the end time of the pictures read since the last open or seek, in either stream mode. I'll expose this as `dvdsrc_pictures_end_time`. To survive the close, I'll follow the pattern `skipped_before_close` already uses: `dvdsrc_close` records the value while the session is still open, `dvdsrc_open` resets it to -1, and a closed session returns the kept value. I'll also add a source hook whose default is -1, so the run can ask for it. The run then fills to the frame count up to the picture end, but only when that end lies within about one and a half output frames of `titleEnd_`. A source that stopped early keeps its full clip length.

Precision matters here. `source_rate` comes from the sequence header in single precision and is off by a few parts in a billion. Over a long title that error shows up in the end time. I'll snap it to the exact ratio from `kTargetRates` when it is within 0.001, and fall back to the raw rate otherwise. `on_picture_grid` and `dvdsrc_picture_title_time` will use the same exact rate so all three agree. A related concern is that k × 1001 / 30000 multiplied back by the rate lands a hair over k. The frame rounding in `frame_at_or_after` therefore needs its own small slack, so a picture-exact end does not round up an extra frame.

Edge cases: an unknown anchor or a non-positive rate yields -1, and the run then keeps the full clip length. The test should cover every fixture disc in both `STREAM_VIDEO_AUDIO` and `STREAM_AUDIO_ONLY`. It seeks to the last cell and reads until the session closes, requiring more than ten frames. It then checks that `dvdsrc_pictures_end_time()` matches the picture count divided by the rate within 1e-6, even though the IFO times the NTSC title's last cell a frame longer.